The "unsupported file" and "enter password" sheets lay out badly. Their word-wrapped labels have only a minimum width, so the sheet's width and height do not track the text. When the wrong-password line appears or disappears, the sheet does not resize to fit and the text gets clipped or leaves gaps. The sheets should keep a steady width and grow or shrink with their text.

In makeSheet each sheet uses a QHBoxLayout with the default size constraint. The dialog's size therefore comes from whatever it got when first shown. The explanatory labels (why, ask) use setWordWrap(true) with setMinimumWidth(320). A word-wrapped QLabel with only a minimum width gives a poor heightForWidth hint, so the layout can pick odd widths. tf_inputPassword_passwordInfo_ has no width at all, and because it starts hidden and is shown later, nothing tells the dialog to grow when it appears. I will set QLayout::SetFixedSize on the sheet's layout so the dialog always adopts its layout's sizeHint and re-fits whenever a child is shown or hidden. I will also give all three wrapped labels the same fixed width of 340, so wrapping, and so height, is deterministic and the sheet's width does not jump around. I am not resizing by hand in the show/hide code, because that would have to be repeated at every place the info line toggles.

The main and app-delegate changes belong with this. The window is now shown and raised before files are queued, and the startup open is deferred with QTimer::singleShot, so these sheets come up over a window that is already visible. To test, open a password-protected file, enter a wrong password, and check that the sheet grows to show the full warning, then shrinks back once it is hidden. The width should stay the same throughout.